The camera and selection-edit helpers depend on state they should not own. The projection's aspect ratio comes from view dimensions stored on the scene. The drag edits (move, turn, turn angle, scale) act on whichever record the global current animation and frame point to. So two views of one scene cannot have different sizes, and an edit cannot target a chosen animation time. The projection should use the size of the view being drawn or picked. Each drag edit should act on the selected model's record at the time the caller passes in.

Today ProjectionMatrix builds a right-handed perspective from scene.m_fieldOfView and the ratio scene.m_viewWidth / scene.m_viewHeight, with clip planes 100 and 10000. MoveSelection, TurnSelection, TurnSelectionAngle and ScaleSelection forward to AddCurrentPosition, AddCurrentAxis, AddCurrentAngle/GetCurrentAngle and AddCurrentScale. Per the header comment, those helpers resolve the record from g_currentAnimation and g_currentFrame. The cause is shared hidden state. Width and height belong to a view, not to the scene. The frame being edited is process-wide, so nothing lets a caller say which time an edit is for.

The model accessors are to take a TimePoint too. So I thread a const TimePoint& through each selection edit and hand it straight to the accessor. ProjectionMatrix takes a const ViewState& and reads m_viewWidth and m_viewHeight from it. Field of view and the clip planes stay where they are. I could keep scene-level defaults and add overloads, but that would leave two sources of truth. Passing the state explicitly makes every caller state which view and which time it means.

Edge cases stay as they are. A zero-area view still yields a non-finite matrix, which picking refuses. A record outside the tracks still leaves the model alone and returns the rest-pose value. With no model selected, move and turn still fall back to the camera, while angle and scale return 0 and a zero vector. Callers must change too: the drag Edit, LeftButtonDown/MouseMove and PickAt now carry the view and time, and the header declarations and comments need updating. Tests should check that the aspect follows the passed view, not the scene. They should also check that an edit at one time changes only that frame's record and leaves other frames untouched.